The source tree does not match the project's formatter settings. Parameter lists in this header and in the matching definitions wrap well before the column limit. Some other files put short functions on one line, group constructor initialisers, order includes inconsistently, and space trailing comments unevenly. Running the formatter over the tree rewrites many files, so real edits get buried in layout noise and reviews are harder to read. The goal is a tree that already matches the configured style, so that running the formatter changes nothing. Behaviour and signatures must stay exactly as they are.

In this header, three declarations wrap their parameter lists early. These are D3DXCreateTextureFromFileInMemoryEx, D3DXCheckTextureRequirements and D3DXLoadSurfaceFromMemory. For example, D3DPOOL pool is pushed onto the next line even though it would fit, and D3DXLoadSurfaceFromMemory moves destRect down a line for no reason. The formatter fills each line up to the column limit before breaking, so these lines disagree with it. The definitions in the other source files were wrapped the same way and disagree in the same manner.

The cause is hand wrapping done against an older or narrower idea of the style. The fix is to let the formatter's output be the reference and apply it everywhere. I could wrap these few declarations by hand to look nicer, or wrap one parameter per line. But either would drift from the tool again the next time someone formats a file. Accepting the tool's greedy fill keeps every later run a no-op.

The same pass touches other files, and I expect these changes there:
- Single-line function bodies such as IsDefault, CapSide, PowerOfTwoFloor, IsDefaultSize and TestCooperativeLevel get expanded to full braces.
- The GLDevice constructor's initialisers go one per line.
- The FillLevel template header joins its declaration line.
- Short case labels in SourceFormat take their return on the same line.
- Trailing comments get a single space before the slashes.
- "Filters.h" sorts ahead of "d3dx9/D3DX9Tex.h".

None of this alters meaning. Even so, I need to check that each declaration in this header still lists exactly the same types and order as its definition. The definitions keep parameters unnamed or commented out, like destPalette, sourcePalette, palette and pool, and those spots must survive intact. The doc comments above each declaration stay word for word.

The main risk is an accidental edit slipping in under cover of the reflow. So the build has to succeed with no new warnings, and the existing texture-loading and requirement tests should pass unchanged. What a check should pin down is idempotence: running the formatter in dry-run mode over these files should report no differences. Probably that belongs in whatever lint step the project runs, so the tree cannot drift again.